The fan-out test that checks how a failing project is handled is unreliable. It asserts two things in one go: that the failing project decides the error, and that the join closes the connections of the requests it cancelled before returning, so the fake sees exactly two aborted. But nothing guarantees the other requests have even reached the fake when the failure arrives, so the abort count depends on timing. I want the error outcome and the abort-before-return guarantee checked separately, with the abort check made deterministic, so the suite stops flaking while still covering both.

Today the test injects a 30-second latency for p1, a 500 with "p2 broke" for p2, and a hang for p3. It runs list_projects and then fetch_clusters_all_projects, and while still inside the coroutine it calls aborted_within_seconds(fake, 2) and expects 2. Holding the loop at that point is the core of the test. Once the join has returned, the loop does no more work, so any abort the fake sees must have been done by the join itself.

The weak spot is ordering. The p2 failure can come back before the fake has received the p1 or p3 request. If a request was never sent, or was still being sent when the join cancelled it, the fake has no connection it can record as aborted, and the count falls below 2. It also depends on how the fake counts a hung request versus a slow one, which I would still want to check. Either way the expected count of 2 rests on a race this test does not control.

I see two ways to fix it. One is to keep using fetch_clusters_all_projects and delay p2's failure with latency on its response. That only widens the race window with a guessed delay and makes the test slower. The other is to leave the all-projects function out of the abort check. I can build the fan-out directly from join_each with list_clusters for p1 and p3, plus a third task that fails only after the fake's request log holds a query for each of those projects. That task polls fake.log() between short steady_timer waits on the loop's executor, and only then returns command_error("stop here"). Polling on the loop, and not blocking it, matters: the two requests can only go out while the timer is suspended. Once both are logged the failure fires, the join cancels two requests that are really in flight, and aborted must be 2. I give p1 and p3 the same 30-second latency so neither can finish first, and I drop the hang so there is no doubt about how a hung request is counted.

In the query matching, each log entry's "query" is a list of pairs. I count pairs named "project" whose value is one of the wanted projects, and stop once the count reaches the number of projects. A retried request could push the count up early, before the other project's request was received, so the condition would not hold.

The original intent stays as a second, simpler test. It keeps p2's 500 and p3's hang, drops p1's latency, and only asserts that the error message is the ResponseError text for status 500 with "p2 broke". The hung p3 is simply abandoned, and the failure ends the wait. That test no longer needs to capture fake by reference, and no longer needs the aborted variable.

The test file needs the asio timer, this_coro and use_awaitable headers, the join header, and algorithm for std::ranges::count. The new abort test should pin down that the join's error is the stop task's message "stop here", passed through unchanged. It should also pin down that exactly two aborts are visible before the coroutine gives the loop back.